The menu-input header exports ReadSceneInput, a scene-wide input step that has nothing to do with menus. The music room and other scenes include the menu header only to get it. The shared per-frame scene plumbing should live somewhere scene-neutral, so the menu header declares just menu presses.

Right now ReadSceneInput polls the keyboard and joysticks, updates both g_controllers and runs CheckScreenModeKey. It is declared in the menu header and defined beside ReadMenuPresses. MusicRoomScene includes MenuInput.h only to call it. It also tests DIK_ESCAPE directly and keeps its own kWhite, kBlack and WithAlpha helpers. The shared step is clearly scene-level, so I'm dropping its declaration here. The menu reader and the music room will call the scene-frame equivalent, RunSceneInputStep(2), and IsEscapeHeld instead. The colour helpers move to the same shared place.

The header comment on ReadMenuPresses has to stop pointing at a function it no longer declares. It now says "the input step of both players". The behaviour should stay put: first presses only, up and left winning over opposite directions, and cancel from button B or a held Escape. A test should pin down that cancel fires while Escape is held and that Alt+Enter still toggles once per press. Any other callers of ReadSceneInput still need a look.